Edits made in the desktop client are written a short moment after typing pauses, so anything typed just before the app ends can be lost. This happens on a normal quit, when the process gets SIGTERM, SIGINT or SIGHUP, and when the desktop session logs out. Every normal way of ending should first write pending edits and preferences to disk. Signals should also end the app cleanly. `--help`, `--version` and a bad `--gateway-url` or `--project-directory` should answer without needing a display. Test programs should be able to run exactly what the real entry point runs.

Right now the `DesktopApplication` constructor only stores the process info and opens `m_settings`. Nothing ties the application's lifetime to writing data out. The model delays its writes until typing pauses. If the event loop stops, or the process is killed, inside that delay, the edit never reaches the disk. The `QSettings` object is also never synced explicitly. The file includes only `QGuiApplication`. Command-line handling and application setup probably sit in the entry point, so a test program cannot reproduce the real start-up sequence without copying it.

I want one method, `saveNow`, that calls `flushPendingWrites` on the model and then syncs `m_settings`. It has to check `m_model` for null, because the model only exists once the Secret Service probe has answered and `build` has run. The constructor connects `saveNow` to three events: `aboutToQuit`, the session manager's `commitDataRequest`, and a notifier for termination signals. The notifier calls `saveNow` and then quits the application. A raw signal handler cannot safely touch Qt objects, so the notifier has to deliver the signal back on the event loop. On that path `saveNow` runs twice, once from the notifier and once from `aboutToQuit`. The second call finds nothing pending, so that is harmless. Connecting to `qGuiApp` and `qApp` in the constructor means the application object must already exist, and the class comment should say so.

For start-up I add a static `run` that holds the whole program. Setting the organisation, application name and version first lets `QCommandLineParser`'s version option report the build number. Parsing then runs inside a short-lived `QCoreApplication`. That way `--help`, `--version` and a refused option print and exit before any platform plugin loads, and they work on a headless machine. After that scope closes, `run` creates the real `QApplication`, builds the `DesktopApplication`, starts it, and runs `exec`. Only one application instance is alive at a time, which Qt requires. The platform message filter is installed before the `QApplication`, probably so that platform warnings emitted during its construction are also caught. An optional `whenStarted` callback receives the started application. A test harness can then drive exactly this path instead of a copy of it.

Validation is kept small. `--gateway-url` must pass `parseGatewayURL`, and `--project-directory` must not be blank after trimming. A failure prints to stderr and exits with status 2, the usual code for a usage error, without opening a window. The help text states that both options only apply while the registry is still its untouched first-start default. Otherwise users would wonder why a later launch ignores them.

The header needs `<functional>`, plus declarations of `run` and `saveNow`, and its class comment should describe the new save guarantees. The entry point should shrink to a call to `run`, which still needs a look. Screenshot export and mock modes keep coming in through the same parsed options and positional arguments. I should check that `ProcessInfo::current()` still sees the arguments it expects once parsing happens in `run`.

Tests should pin down several things. An edit made and then followed straight away by `saveNow`, or by quitting, is readable from disk without waiting for the delay. Sending SIGTERM to a started application writes pending edits and exits the loop. `saveNow` before the model exists does nothing harmful. A bad `--gateway-url` exits with code 2 and prints its message without a display. `--version` includes the build number.